The prompt layer that wraps Qt's standard dialogs can ask the user for text, numbers, files and colours, but it cannot ask for a font. Code that needs the user to pick a font has to call Qt's dialog directly, and tests cannot intercept that call. Add a font prompt that goes through the same overridable layer.

VnPrompt already wraps the standard dialogs behind virtual methods: color(), for example, forwards to QColorDialog::getColor, and a test can override it. Nothing covers fonts yet, so any feature that needs a font choice would have to call QFontDialog itself and skip that seam. I will add a virtual font() to the header next to color(), include QFont there, and have the implementation forward to QFontDialog::getFont.

The font dialog does not work like the colour dialog. An invalid colour means the user cancelled, but a font has no invalid value. getFont reports the outcome through a bool pointer and returns the initial font when the user cancels. So I keep the bool* anOk parameter rather than inventing a sentinel font. I also put anOk first, matching Qt's getFont overload. The header comment should say that anOk may be null and that anInitial comes back on cancel. A test should probably override font() in a fake prompt and check that callers read anOk and not the returned font.